Peaks loaded from the host's database lose whether a concentration was ever given. A NULL or non-numeric concentration currently comes back as a plain number, so it looks like a real value of zero. The calculation's chromatogram checks need to tell "no concentration given" apart from a genuine value. That way they can warn about a peak with no usable concentration instead of silently treating it as zero.

Right now LoadPeaks reads every column of kPeakQuery through ReadRows with fixed types. Concentration comes in as a plain double, so whatever the double reader returns for a NULL, text or blob cell becomes the peak's concentration. It is probably zero, and nothing marks it as absent. The new chromatogram checks test peak.concentrationGiven alongside isfinite and non-negativity. That only means something if the loader records whether the host supplied a number. I'd rather not fall back on a sentinel such as NaN or a negative value: the checks already treat those as unusable for their own reasons, and a flag keeps the "never given" case explicit.

So the handler takes std::optional<double> for that column. This relies on the new ReadColumn specialisation, which yields nothing for NULL, text or blob. The Peak is built with value_or(0.0) and has_value() as its final field. Peak needs that trailing member, and every aggregate initialisation of Peak elsewhere should be checked. Unnamed peaks are still skipped, and sorting by channel and then time stays as it is. Tests should pin that a NULL concentration gives concentrationGiven false with value 0, while a stored 0.0 gives true.